Once the termination-signal watcher is destroyed during shutdown, the original signal dispositions come back. A desktop that is logging out often sends SIGTERM, SIGINT or SIGHUP more than once. A second signal arriving while the program is tearing itself down then kills it outright, so it looks killed rather than cleanly exited. Signals that arrive after the watcher is gone should be dropped quietly, and programs started later should still get normal signal behaviour.

Today the constructor saves the previous sigaction for each entry in kSignals into g_previous, and the destructor puts them back. It also sets g_writeEnd to -1, closes the write end and closes the read end. For a normal program the saved action is probably the default, so any repeat signal during teardown terminates the process. Closing the write end also frees its descriptor number for the next file opened. If a handler runs at the wrong moment, it could hold a stale copy of that number and write into an unrelated file.

I will leave the handler installed and keep the write end open until the process exits, and close only the notifier and the read end. With no reader, the handler's write fails and the signal is lost, which is what I want. Because the write end is never closed, its number cannot be reused. That also means g_previous is no longer needed, and the constructor can pass nullptr for the old action. Setting SIG_IGN would be simpler, but an ignored disposition survives exec and would reach child processes, while a caught signal resets to default there. It still needs a look whether a second watcher built later deals correctly with the write end that is left open. A test should raise SIGTERM after the watcher is destroyed and check that the process keeps running.